When a stretched memo grows inside a band, the objects directly below it shift down, but the shift stops there. An object that is pushed down does not push the objects beneath it in turn, so a shifted object can end up on top of one marked to move only when overlapped. Shifting should cascade down a chain of objects. A band with thousands of objects must still lay out in reasonable time: past some limit the layout should keep design positions and warn that there are too many objects ("对象太多") rather than stall.

Today the band layout moves an object down when it sits below a memo that grew through its stretch mode, and the band then grows to hold the lowest object. The shiftBelowStretched test pins this for "Below" under the growing "Long" memo and checks that "Last", which sits beside the memo, keeps its top of 30. What I don't see handled is the second step: once "Below" has moved, anything under "Below" is judged only against original positions. An object with ShiftMode smWhenOverlapped that only overlaps after the shift stays put and ends up drawn underneath. The fix is to compute shifts against already-moved objects, so each moved object can push the ones below it.

Doing that naively means checking every object against every object that has moved, which grows quadratically. That is fine for normal bands but not for a band with thousands of objects. I could try a cleverer spatial index, but the simpler and predictable choice is a cap: above a threshold I skip the cascading shift, leave objects at their design tops, and add a warning containing "对象太多" so the user knows why the layout looks off. The exact threshold still needs deciding in the layout code; it just has to sit well below 3000.

Edge cases: smWhenOverlapped must move only when something actually overlaps it after shifting. Horizontal overlap matters, so an object beside the moved one stays where it is, the same way "Last" does. The shifted object should land exactly at the bottom of whatever now covers it, and never above its design top. The band height must then include the cascaded objects as well, so the next row starts below the lowest of them.

For tests, I'll extend shiftBelowStretched with an "Under" memo at top 55, width 30, height 5, set to smWhenOverlapped. Its expected top is the largest of 55, the grown memo's bottom, and the bottom of "Below". "Below" only counts when its design top plus 20 is at most 55 and it starts left of 30, because otherwise it does not sit above "Under". The band-height expectation gains Under's bottom. A separate test builds a band with one growing memo and 3000 small memos at top 30, then checks that the warning appears and that the last copy still sits at 30. That shows the cap applies and nothing was shifted.